When a player (not the administrator) logs in, the File menu entries that need administrator rights are greyed out: Enter Game Scores, Backup → Admin Data and Restore → Admin Data. Nothing tells the player why. Hovering over a greyed entry should show a short tooltip giving the reason. When the administrator logs in, those entries should be enabled and carry no such note. The same should hold right after an administrator hands the rights to another user in User List Administration. The giver's entries should go grey, with the reasons, at once, without logging out and back in.

Today `MainWindow::render` sets only the enabled state of `backupAdminAction` and `restoreAdminAction`, from the booleans `adminBackupEnabled` and `adminRestoreEnabled`. Nothing there handles `enterScoresAction` or any tooltip. Qt menus also hide action tooltips unless `setToolTipsVisible(true)` is set on each menu. That applies to `fileMenu`, `backupMenu` and `restoreMenu`, since submenus don't inherit the setting. There is a second gap. After a handler runs through `run`, the window re-renders from a session whose rights may be out of date. So handing rights away in user administration would leave the giver's entries enabled.

I'll replace the two booleans with a `ControlModel` per entry, which carries enabled plus a tool tip, and apply all three in one loop in `render`. The exchange window will work this way too: it will fill a tooltip when rights are missing, and its dialog will copy `control->toolTip` onto the button. The alternative is to set tooltips in the view based on a rights check. That splits the "why" from the model, which the exchange window will also avoid, so I'll stay with the model. In `run`, I'll call `m_session.followRights()` after the handler so the session picks up the rights change before `render`. The model-level login tests have to switch to `adminBackupEntry.enabled` and the matching fields.

The UI tests should pin both directions. For the admin, every entry is enabled and its tooltip differs from the reason text. For a player, every entry is disabled and its tooltip equals the reason text exactly, and `fileMenu` has tooltips visible. The handover case adds "ann" and confirms through the stub dialogs. It checks that the handover confirmation was shown and that the giver's entries are now disabled with the reasons. To log in as "ann", the test first saves the user list with `saveUserList`, so it includes "ann".